The SVG previews of the toolpaths grow very large for long programs, because every tiny move is written out in full, with more precision than a pixel can show. I want the preview to stay just as faithful, with every move end within about a tenth of a pixel of what is drawn, while writing far less. Points that land within a tenth of a pixel of the last one drawn can be merged, but the end of a path must never be lost. Rounding must not build up along a long path. Differences drawn in red must keep every point.

Right now the SVG writer probably gives every point of a path in absolute pixel coordinates, and arcs use the absolute "A" command. The arc test only looks for the flag text anywhere in the SVG. The circle test counts two "A" commands in one path. A program of thousands of short G1 moves becomes a path with thousands of full coordinate pairs, many of them within a fraction of a pixel of each other. That bloats the file and the time it takes to write and render, and it adds nothing a viewer can see.

The plan is to draw to a tenth of a pixel. The path starts with an absolute "M" and then uses relative "l" and "a" steps. Each step is rounded to one decimal, and a point closer than a tenth of a pixel to the last drawn point is skipped. The end of a path is always kept, so it lands where the program ends. The rounding error must not pile up. So I round each step against the position actually drawn so far, not against the previous exact point. If I rounded each exact step separately, a hundred steps of 0.26 pixels would drift by several pixels. Difference paths are few and they are the point of the check, so they keep every point.

There are a few edge cases. A step of exactly one pixel should print as "-1" with no trailing ".0". Negative steps of -0.048 pixels should come out as a mix of -0.1 and -0.2 steps as the drawn position catches up. Number formatting must also keep the commands apart: after "l-959.9" the "640" needs a blank so the two numbers do not run together. An arc, now relative, is written as its radius twice and then the flags. A full circle is still two half arcs in one path, so its d attribute is "M", then two "a" commands and nothing else.

The tests need to follow this. The arc test should match both equal radii followed by the flags. The circle test should match a single d attribute with exactly two "a" commands. A new test parses the first path of a given colour, taking "M" as absolute and "l" as relative, and rebuilds the drawn points. The part is 600 x 400 in a drawing 960 x 640 with 24 pixels of margin, so the scale is 1.6.

For each case I build a program: a G1 to X600 Y400, a G1 to the start X at Y0, then a hundred steps of X. I draw it against itself with a comparison against an empty toolpath, so every move differs. Then I check several things on the paths. The source path has at most a chosen number of points, for example 20 for steps of 0.016 pixels, where a point should appear every seventh step plus the end. The difference path has exactly one point per move plus its start. Every move end lies within 0.15 pixels of some drawn point. The last drawn point's X lies within about half a tenth of the true end's X.

Elsewhere the preview is now built as a string by a picture callback in the translation pool, and the reader reserves room for moves. Those are separate from the drawing precision. The colours come from the toolpath style header, which the test needs to include, along with its hex text helper. I still need to check that the other SVG tests don't rely on absolute "L" or "A" text.